The VolLogger settings window still writes its settings table through its own sender helper in the varios folder. The declaration window is moving to the shared logger driver in the instruments folder, so the two windows drift apart. Send failures, status text and the Send button are handled separately here, and nothing defined happens when Send is clicked again while the table is still being written. The settings window should use the same driver path as the declaration window. A repeated click should restart the write, and failures should be reported the same way.

Today TSetVLG owns a Sender from vollogsetsender. The constructor points its onStatus at Label11. Its onFailed writes the error into Label11 and shows ButtonSend again. ButtonSendClick asks for confirmation when the LCD box is ticked, hides ButtonSend, opens the link through openLink, and fills a VolLogSettings from the edits and spin boxes. It then calls Sender->start with the table and returns straight away with ButtonSend visible. The send therefore runs detached from the click. If the user clicks again partway through, the behaviour depends only on whatever the sender does with a second start. The signal hookups also wrap every slot by hand in guarded(...) inside connect.

The declaration window TFormVLGAufgabe is switching to the driver in instruments/vollogger. It gets its status from Operation().onStatus, uses Sending() and restartSending() for a second click, and calls sendTable(table, send button, OK button, label) in a loop. I want the settings window to follow the same pattern, so both windows behave alike and the old sender can probably go. Keeping the old sender here would leave two send mechanisms and two ways of reporting failure.

So ButtonSendClick first checks Sending(), and while a write is running a click calls restartSending() and returns. Otherwise it loops. sendOnce does the old work: confirmation, opening the link, building the values. It stores the result in m_table and returns true, or false when the link does not open. sendTable then writes m_table. While it returns true the loop runs sendOnce again, which re-reads the fields and reopens the link rather than resending a stale table. Exactly when sendTable asks for another pass is up to the driver, probably on a restart, and I still need to read it. Any other early exit in sendOnce, such as declining the LCD confirmation, has to return false so the loop stops. onFailed goes away because sendTable receives ButtonSend and Label11 and presumably puts the error there and shows the button itself. I need to check that it does. The connections move to connectGuarded, with the same targets and lambdas.

The include changes from the varios sender header to volloggerdriver.h, and the header for TSetVLG needs sendOnce and m_table declared. The declaration window changes in the same way, with its ProgressBar fed by onProgress.

The tests run against the simulated logger on an in-memory port in virtual time. They should check that the settings table reaches the simulator with the entered values and that the status text shows in Label11. They should also check that a failed line leaves the error in Label11 with Send visible, that a click during the write restarts it with freshly read fields, and that closing the window stops the write.